Real cameras do not always send media packets at the size the ground station asks for. Some pick a smaller size of their own, and some pad the last packet of a transfer. The album end-to-end test against the simulator only covers a camera that obeys the requested size exactly. It should also prove that listing, thumbnails, downloads and playback still come out correct against such a camera. This should hold both on a clean link and on a faulty one.

Today both rows of the end-to-end data table drive the simulator with its default packet behaviour. One row is the clean loose-list raw-playback row, and the other has 10 % loss, reordering and duplicates on the media channel. So nothing at this level checks the receiver when packets arrive at a size other than the one asked for, or with trailing padding. The receiver unit tests now cover holding packets until the size is known, padded last packets, and dropping packets that contradict the transfer. I still want the whole path proven against the simulator, so I'll add packet-size and pad options to the existing rows rather than add new rows.

The clean row gets 1000-byte packets, which are small enough that the list, thumbnails and files need more windows. The faulty row gets 5000-byte packets, so a different size is combined with loss, reordering and duplicates. That is where packets can arrive before the first one fixes the size. Both rows pad the last packet. The byte-for-byte comparison against the card still pins down that padding never leaks into files. I'll rename the clean row and update the file's header comment to mention the new behaviour. I'll also need to confirm that the simulator accepts `--media-packet-size` and `--media-pad-last`.